Tavrin always opens with its boxes empty. A user should be able to start it with a number on the command line, either hexadecimal with a 0x or 0X prefix or decimal (for example `tavrin 0xDEADBEEF` or `tavrin 31`), and see that value already converted, just as if it had been pasted into the matching box.

Today main checks for a display, builds the QApplication and a Form1, shows it and schedules malloc_trim, and apart from naming argv[0] in its no-display warning it never looks at argv for Tavrin's own use. I want to turn argv into a QStringList with fromLocal8Bit and pass it to a parser first. That parser should probably handle help or a bad argument by giving a non-negative exitStatus, and main returns that status before the display check. That way a plain usage mistake never needs a window server. A valid value comes back as startValue, already validated through ValueArgument, which gives "" for anything it rejects. So an empty startValue simply means there is nothing to show.

I don't want main writing text into a box itself. Form1 gets a ShowValue that follows the paste path: it picks TxtBoxHex when the text starts with "0x" and TxtBoxDec otherwise, then sets the text, updates the value and calls SetStringBak so the backup matches. One thing still needs a look: an uppercase "0X" argument only reaches the hex box if IsHexStr normalises the prefix. The form test should pin down a hex value and a decimal value with every derived field, the decimal box left white, focus staying on TxtBoxHex, and the timer waking and then falling asleep again.